Several test files each define their own copies of the infinity and default-NaN constants. The two accuracy tests also each carry a copy of the random-argument range struct and its sampler. These copies can drift apart. The test helpers should provide them once, so every test uses the same values and the same sampling.

Today several test files each declare kInf and kNaN, and three of them also kDefaultNaN, at the top of their anonymous namespace, all with the same 0x7FF8000000000000 bit pattern. Two accuracy tests each define a Range struct with name, lo, hi, log_scale and both_signs, plus a draw function that samples hi uniformly or log-uniformly and optionally flips the sign. They then call Rng::near to get the trailing part. Both copies are identical apart from their comments. I'll move all of this into the qtest namespace in the shared helper header, next to from_bits and Rng. I'll mark draw inline because the header is included from several translation units. kDefaultNaN must come before kNaN, since kNaN is built from it through from_bits.

Each test file then needs using-declarations and must drop its local copy, or the names will clash. kPayloadNaN and the pi constants are used by only one file each, so they stay local. Behaviour should not change. The existing NaN-bit checks and accuracy runs, with their fixed seeds, should give the same results. That is the thing to confirm.